Packing a 7z archive today uses a single thread for LZMA2 compression, so large uploads and download bundles at higher levels are slow on machines with many cores. The 7z writer should be able to compress on several threads, while keeping memory use bounded. The resulting archive must be byte-identical whatever thread count is chosen, so that output is reproducible. Cancellation and progress reporting must keep working. Both the upload pack step and the download bundle should accept a thread count from their callers.

Right now write_7z stores level 0 as COPY and otherwise runs LZMA2 with preset min(level, 9) on the calling blocking-pool thread. It checks `cancel` before each entry and every 4 KiB read, and adds the bytes read to `done`. Nothing runs in parallel. pack_7z_blocking and download_7z_blocking just forward to it. I want a `threads` parameter on both write_7z overloads, defaulting to 1 so existing callers keep compiling. The two blocking wrappers should take it with no default, so each caller has to choose.

The catch is determinism. If the block boundaries depend on the thread count, the archive bytes change with the machine. So the block size has to be fixed by the input alone: files larger than max(32 MiB, twice the dictionary) get cut into blocks of that size, each compressed on its own, and smaller files stay one stream. Workers then compress blocks ahead, and the writing thread emits them in order, as the zip side does with its in-order helper. Memory also matters, since high-preset LZMA2 encoders are large. I cap the worker count so the encoders' combined memory stays under 1 GiB, and fall back to fewer threads past that. The threads belong to the writer itself, so blocking-pool slots are not held up.

Progress changes meaning a little. `done` now grows as an entry's bytes are written, not as they are read, because reads can run ahead of writes. Cancel still has to be checked per entry and per 4 KiB read inside the workers, so a stop lands within one read. The existing tests pass 1 for the new argument. A new threads fixture should check that archives made with 1 and with several threads are byte-equal for files both below and above the block size, that 7z accepts them, and that cancelling mid-entry still returns the "Đã huỷ" error.